The Maksutov parameter block on the sheet reads and writes three loose globals: the window controls (`Controles`), the layout state (`MiseEnPage`) and the print settings (`ImpressionEtat`). Other sheet blocks are moving to a single grouped sheet state, and this block has to follow. Otherwise the old scattered globals cannot be retired, and the sheet state cannot be reasoned about or reset as one thing. Drawing and printing of the Maksutov block, both developed and folded, must look and behave exactly as they do now.

Today the Maksutov block drives its layout through bare globals. `DessineDeveloppe` takes the first line's ordinate from `MiseEnPage.OrdonneePremiereLigne` and the window width from `Controles.LargeurFenetre`. It chains elements along a line by reading `MiseEnPage.AbscisseFinElement` after each `PeintElementGauche` call. It positions `Controles.TableauSchmidt` and sets `MiseEnPage.OrdonneeDispositif` for the device section below. The print path, `ImprimeDeveloppe` and `ImprimeReplie`, reads `ImpressionEtat.MargeImpression` and `PasLigneImpression`. It hands the running ordinate back and forth through `MiseEnPage.OrdonneeCourante`.

The need is structural, not a bug. The sibling blocks (Schmidt, Houghton, and the shared `PeintElementGauche` / `PeintCase` helpers) are switching to an `EtatFiche` object that owns `Controles`, `MiseEnPage` and `ImpressionEtat`. The helpers will write `AbscisseFinElement` into `EtatFiche.MiseEnPage`. If this file kept reading a separate `MiseEnPage`, it would either fail to build once the old globals go, or read a stale copy and misplace every element after the first on a line. So every access here has to move to the same object at the same time.

I considered a few shortcuts. One is a local reference alias such as `auto& mp = EtatFiche.MiseEnPage` at the top of each function. Another is to keep macro or reference shims named after the old globals. Shims would defeat the point of retiring them. Aliases would make this file look unlike its siblings, which spell out `EtatFiche.` in full. I'll qualify each use directly and include `sheet/EtatFiche.h`, matching the other blocks.

This must be a pure rename with no change in layout arithmetic. The offsets stay as they are: +108 on the bascule box, +46 and +99 for the table and the plate line, +147 and +32 for the device ordinate. The `g1 / 3` and `g4 / 3` spacing also stays. Order matters as before. `fin1a` and `fin4a` must still be captured immediately after the left element is painted and before the next call overwrites `AbscisseFinElement`.

Other spots need the same care:
- The `Controles` lists that `DessineReplie` and `DessineParametresMaksutov` hide in a loop over pointers.
- `DebutLigneDiffractionImprimee`, which also reads `TexteCourant` and `TexteLongueurOnde` from the layout state.
- The final reset of `AbscisseCourante` to the print margin in `ImprimeParametresMaksutov`.

`Edition`, `Validite`, `Instrument` and `Groupe` are not part of this grouping and stay as they are. A few long calls get reflowed to fit the line width. I also still need to check that `ImprimeParametresLame`, `DessineTableauSchmidt`, `DessineLigneSchmidt` and `RendLameEditee` read from the same `EtatFiche` in their own files. Otherwise the hand-off through `OrdonneeCourante` in the printed Maksutov path would break.

For tests, the useful check is equivalence. Drawing the developed and folded Maksutov blocks onto a recording canvas should produce the same text positions and rectangles as before. `EtatFiche.MiseEnPage.OrdonneeDispositif` should end at `OrdonneePremiereLigne + 147` when developed and `+ 32` when folded. `TableauSchmidt` should be visible at left 20 and top `y0 + 46` only when developed. For printing, I'd assert that after `ImprimeParametresMaksutov` the current ordinate has advanced by the expected steps and `AbscisseCourante` equals the print margin. One last case is a resized window: changing `EtatFiche.Controles.LargeurFenetre` should move the right-aligned mirror radius field, which proves the width is read from the new state.